Today every running instance drives the controllers of every site: whichever instance reaches a controller's lease first takes it, and nothing in the database records which sites an instance looks after. Operators with instances spread over several locations want to confine an instance to the controllers of chosen sites. They also want the database to show which sites are served by a live instance, so that a command for an unserved site can be refused at once and the site's controllers shown as unserved. When an instance stops, or a controller moves to another site, the leases it no longer serves should be given up.

At present LeaseKeeper's take(name) only checks whether another live owner holds the lease or whether stop_driving has been called. Nothing ties a controller's site to the instance, and the keeper tells the database only about leases, never about sites. So I am giving the keeper a set of served sites. An empty set means every site, which keeps the current behaviour for callers that never ask for a restriction. The Controller overloads of take and held_elsewhere consult that set. The plain-name take stays for leases that belong to no controller, such as "@outbox".

Announcing the sites uses the same store and the same lease length as the leases. serve_sites announces straight away, and renew_loop announces again on every round, so a crashed instance's announcement simply expires. An explicit withdrawal happens in stop_driving and in the destructor. Announcing and withdrawing take turns under a separate mutex, so a renewal already under way cannot put back what a withdrawal has just removed. announce_sites bails out once notDriving_ or stopping_ is set. The store interface gains announce_sites, withdraw_sites and served_sites, and the forwarding store in the tests has to pass them through. JSON output and the metrics gauges can then report whether a controller is served.

The test needs two controllers at different sites, with the keeper serving only "north". ServedControllers should end up holding "door" and nothing for "gate". take(gate) should fail with the "which this instance does not serve (north)" message. After waiting past a couple of lease times, served_sites should still report north, which proves the renewal keeps the announcement alive. Once door is moved to south, a refresh should drop it and free its lease. Finally, stop_driving should withdraw north.